Two places in this file push a byte buffer onto a raw file descriptor with their own copy of the same loop. One is where a lock file's info is written. The other is where a project file is saved. Each retries when interrupted and stops on a failed or empty write. The copies have already drifted in how they react to failure, and any fix to one can be missed in the other. I want the descriptor-writing done in one place, with unchanged behaviour. A failed project save must still name the system's cause, such as a full disk or a file-size limit.

Today `TLockFile::WriteLockInfo` truncates the lock file, seeks to the start, and then loops over `::write`. It retries on `EINTR` and silently `break`s on a negative or zero return, because a failure there leaves the lock held anyway. `TOpenProject::WriteFile` has the same loop on `stream.handle()`. On a negative or zero return it throws `EWriteError` with `strerror` of `errno`, or of `ENOSPC` when the write accepted nothing. The only real difference is what each does with the failure. The loop itself is identical, so it belongs in one helper in the anonymous namespace. The helper writes everything and returns 0 on success, or the errno to report. Each caller then decides for itself what to do with that value.

I return an int error code rather than throwing from the helper. The lock-file path must not throw, and I don't want to wrap it in a try. The errno-or-`ENOSPC` choice moves into the helper so the save keeps its message text exactly. `errno` has to be read inside the helper, right after the failing `write`, before anything else can clobber it. The caller then only formats the returned number.

Edge cases stay the same. An empty buffer writes nothing and returns 0. Partial writes advance by `n`. `EINTR` loops. A zero return is treated as a full disk. The lock path still writes only when both `ftruncate` and `lseek` succeed, and it ignores the result as before. Tests for the save should still check that a written file's bytes match what was given, and that a failing write raises `EWriteError` naming the file. The project test fixture is also being slimmed onto a shared support base at the same time, which doesn't touch this logic.